Pinning a row misbehaves when the table holds a row that was added straight through the widget rather than through the list box. In that case the pinned row's cells are carried over to a new row on top, and this path goes wrong. A row whose first cell is selected can lose its selection if not every column of the row is selected. Handlers can also receive a selection-change report even though the same items are still selected. Pinning should keep the selection, the current cell and the item texts, and should report no change. This should hold whether or not such a foreign row exists.

PinRow first makes sure every column of the row has a custom cell, creating empty ones where they are missing. It then tries MoveRow to bring the row to min(pinnedCount, from), with reports held back by SelectionReportHold and sorting paused. If the row stays where it was, the rows could not be ranked, for example because a row was made elsewhere. The fallback then inserts a row, moves the cells into it, restores the selection and current cell, and removes the old row.

The fallback has several problems. It decides whether the row was selected with isRowSelected(from, QModelIndex()). That is only true when every column of the row is selected, but the rest of the list probably treats a row as selected when its first cell is. I want to ask isSelected on the column-0 index instead. The fallback also removes one row and inserts another, and the selection model reacts to that. The row numbers in lastSelection go stale, and selectionMissed_ is probably set. When the hold ends, a change would then be reported although the same items are selected. So I want to capture selectionMissed_ before the hold is taken, restore it at the end of the fallback, and, if nothing was missed before and the table still exists, refresh lastSelection from SelectedRows(). That leaves the hold nothing to report.

Two smaller things. The fallback inserts at pinnedCount while MoveRow targets min(pinnedCount, from). Inside this branch from is greater than the target, so the two agree. I still want to compute the target once as `to` so the paths cannot drift apart. The empty cells created up front are also marked SetPinned(true) before the row has moved, while the existing cells are not. Pinned marking probably belongs at the point where all of the row's cells get it, so I'll drop the early mark, and I still need to check that the later path covers these cells.

The test should add a row "x" through the widget after ten list items, select rows 5 and 7, and pin row 5. It should then expect rows 0 and 7 selected, the right current item, the right texts after DeleteSelItems, and zero row and selection reports. The check that the persistent index of the pinned row ends at row 0 has to be skipped in this case, because the cells live in a new row and the old index does not follow them.